The exponential Hawkes simulators each check their inputs by hand, building error strings inline. The univariate thinning simulator and the branching simulator repeat the same horizon, mu, alpha and beta checks word for word, so their messages can drift apart. Each bound raise inside the thinning loops also calls the sampler setup and discards its result with no explanation, which reads like a missed error path. I want the simulators' checks to produce the same messages as the rest of the library's validation, with the accepted inputs and the check order unchanged, and each discarded result visibly justified.

Right now simulate_uni_exp_hawkes opens with three hand-written guards: t_horizon must be above 0, mu must not be below 0, and alpha and beta must be positive, the last reported together as "alpha and beta must be positive; got alpha=…, beta=…". simulate_uni_exp_branching opens with the same three guards and then adds its subcritical check. The multivariate simulator loops over mu and writes its own "mu[i] must be non-negative" message. A small helper, horizon_not_finite_error, builds the message for a non-finite horizon and is used in both simulators. The likelihood and kernel code is moving to a shared require call with named rules and an Element descriptor for indexed values, and the simulators are the obvious next case.

My plan is to put the shared univariate guard into one function, simulation_checks::check_uni, and call it from both the thinning and the branching simulators. I pick that over two parallel sets of require lines because those two entry points must reject exactly the same inputs with exactly the same text. The branching-only subcritical rule stays local as its own Rule. The mu[i] loop becomes require with Element{"mu", i} and rules::non_negative. The finite-horizon check becomes require with rules::finite, and horizon_not_finite_error goes away. I keep that call in its current place, after the first ExpSampler::create and before the kInf test on the bound, so that a bad mu still fails at the sampler step first, as it does today.

NaN handling needs the most care. Every old check is written so that NaN passes: t_horizon <= 0.0 and mu < 0.0 are both false for NaN. A NaN horizon then falls through to the finite check, and a NaN mu probably shows up as a NaN bound at ExpSampler::create. If rules::positive or rules::non_negative rejected NaN, the message a caller sees for a NaN input would change. The other files carry comments saying a NaN decay or alpha still passes require, which suggests the rules only reject the stated comparison, but I still need to confirm that in the rule definitions. I also need to check whether check_uni keeps the combined alpha/beta message or reports each one separately. A separate message is acceptable but is a visible text change.

The discarded ExpSampler::create results deserve a real justification, not just a cast. The first create in a run rejects a NaN or negative bound. After that, the bound is only replaced by 1.5 times an intensity that exceeded it. That value is not NaN, and it sits above a bound that was at least 0. A replacement equal to kInf returns unbounded_error before create is called. So every later bound is positive and finite, and those create calls cannot fail. I'll put that argument in one comment above kInf and mark each of the four raise sites in the uni and mv loops with a (void) cast pointing back to it. If create is marked nodiscard, which it probably is or will be, the cast also keeps the warnings quiet.

Beyond this file, the header that declares simulation_checks, and the require header, need to be included here and in the branching simulator. Nothing else in the simulation loop should change: the seeding, the initial bound of 1.5 * mu + 1e-6, and the ceiling updates all stay as they are.

Tests should pin down the exact error text for a non-positive horizon, a negative mu, a negative mu[i] in the multivariate case, and non-positive alpha or beta. They should check that the thinning and branching simulators give identical messages for the same bad input. An infinite horizon should still report the finiteness error, and a NaN horizon should still be caught by that same check rather than earlier. For valid inputs, a fixed seed should still produce the same event times as before.